When the table of defunct settlements is damaged or can't be read, the program says nothing, and users can't tell why those place names are missing. On startup it should show the problem once, then carry on without those names.

ProgramMain currently builds the windows, installs the imagery windows and wires up tool callbacks such as ShowWmsSettings and ShowIdentEditor. Nothing at startup checks the defunct-settlement data. So when that table is broken, the failure is probably swallowed wherever the data is first used, and the user just sees names disappear. I plan to go through the shared accessor, DefunctSettlements(), which returns a DefunctSettlementTable. If its Error string is non-empty, I pass it to platform::ShowErrorMessage right after the imagery setup. The check sits in startup, not at each lookup, so the message appears once instead of on every query. It also relies on the accessor handing back one cached table, which I still need to confirm.

Beyond this, the file needs the online/defunct_settlements.h include. I still have to check that the loader fills Error instead of throwing, and that lookups simply skip defunct names when the table failed. A test should pin down two things. A corrupt table yields a non-empty Error and no defunct names. A valid table leaves Error empty, so no dialog shows at startup.